Two test suites for the NMEA access rules window each carry their own copy of the same setup. Each one starts the program, opens a named configuration and grabs the window. Each also has its own storeRules, open and teardown code. The duplicates can drift apart as more window tests are added. I want one shared basis for rules-window tests, where the only difference between suites is the configuration name.

Today RulesWindowTest and ReviewWindowsTest both derive from ProgramFixture and override SetUp and TearDown. In SetUp they start the program, call openConfiguration with "Conf1" or "Ship", and store m_main->nmeaAccessWindow() in their own m_window member. In TearDown they hide the window before the base teardown. Both also define a storeRules that copies a vector of AccessRule into an Nmea::RuleTable and asserts that saveAccessRules returns an empty error. Both define an open() that shows the window and processes events. The two copies differ only in the configuration name, and in whether the rules path comes from rulesFile() or straight from m_state.File_NMEA_Access.

I plan to move all of this into a fixture header that derives from ProgramFixture and takes the configuration name in its constructor. Each suite then only forwards its name, which is less ceremony than a virtual configName() hook. The shared fixture has to keep m_window under the same name and type, TFNMEA_0183_Set_Access2*. It also has to keep storeRules and open with the same behaviour and still hide the window in TearDown, so helpers like reopen and close and the existing TEST_F bodies compile unchanged. storeRules should write to m_state.File_NMEA_Access, which matches this suite's rulesFile(). The local helpers rulesFile, storedBytes, storeParameters and the button-click helpers stay in their suites. Other window tests probably have the same boilerplate and are worth a look. Both suites should run and pass unchanged, with no new tests needed.